The display view paints the remote picture but ignores the mouse and touch. On the picture, a left click does nothing, dragging does not roll, pan or tilt it, and the wheel does not zoom. A click beside the picture does not put it back in place. Touch input never reaches the server, and the touch-emulation mode, in which the left button acts as a finger, has no effect. The view should turn these gestures into picture adjustments, mouse-capture requests and touch records for the server, as the Windows viewer did, so that the Qt viewer becomes usable for interactive sessions.

Today the view creates the native window the renderer draws into and listens only for expose and resize. Mouse and touch events land on that child window, not on the QWidget, so overriding the widget's mouse handlers would never see them. I install an event filter on m_pWindow right after create() and dispatch from eventFilter. Events for other objects, and unrelated types, go back to QWidget::eventFilter. The frame side already expects this: it now routes SA_WM_APP_MOUSE_CAPTURE_ENTER into its input handling instead of dropping it, and it owns an SAInputTouch that it hands to the view.

Touch events go to m_pInputTouch->GetInputFromWmTouch when a handler is set. I consume the event only if it reports handling. Otherwise I return false so Qt can still synthesize mouse events. Because of that, the mouse path must drop anything whose source is not Qt::MouseEventNotSynthesized, for both mouse and wheel events. If it did not, a touch would drive the touch path and the rotate/pan logic at once.

Coordinates need care. The renderer measures the window in device pixels, so every event position is multiplied by devicePixelRatio before it reaches WindowSizeGet, ScreenClientToTarget or PictureCenterGet. The handlers keep the old MFC shape (OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnLButtonDblClk) so the behaviour maps one-to-one. Left drag rolls by the change in atan2 angle around the picture centre. Middle drag translates, right drag tilts, and the wheel scales by ±0.01 unless the left or middle button is held. A left release with no movement either asks the frame for capture (the click hit the picture) or calls ParametersReset (it missed). Qt need not send a move before a press, so I record m_PreviousX/Y at press time. Without that, the first drag step would jump from a stale point.

With touch emulation on, the left button sends touch records: press sends down|move, release sends move|up, a double-click sends all three, and a move with the button held sends move. Middle and right buttons are ignored in this mode. PrivateTouchEventSend maps the client point through ScreenClientToTarget and scales it to the server resolution. If the point misses the picture, or inside is false, the record goes out with flags move|up, which the header calls "lifted (flags 5)". It is public because SAInputTouch calls it too.

Threads matter as well. The processor thread owns rendering, so every renderer access here takes m_RendererLock and handles a null renderer. The frame Send happens after the lock is released, so a synchronous handler cannot deadlock against the render path. The record is a stack object passed by pointer, which relies on Send being synchronous. That needs a check.

In the header I add the declarations, the mouse-state members, touch-emulation and InputTouchSet accessors, and two test helpers (RendererPictureCenterGet, RendererClientToTarget) that expose the geometry under the lock. Tests should check several things: a press-and-release on the picture centre sends a mouse-capture enter, and a click outside resets instead. A drag does not count as a click. Synthesized mouse events are ignored. Emulated touch records carry the right flags and server-scaled coordinates, and off-picture points come out lifted. Positions scale by devicePixelRatio.